When an int operand is sliced before being added to a signal, the expression resize warning judges its width from the whole integer value instead of the bits actually read. This gives wrong warnings: for example, reading the high bits of a constant can still count low bits, and a negative int counts as signed. The warning should reflect the width of the value the operand really gives.

Right now mk_expression caps b_bits for an int operand with min_width of the whole WideInt. That is only correct when the slice covers the entire constant. When b_slice picks out part of the b_int_width-bit constant, the operand's value is just those bits, read as unsigned. So min_width overstates the width when the high bits are zero, and it takes the sign of a negative int into account even though the slice is plain bits. I'll add an inline helper beside make_shift_amount_const. It falls back to min_width when the read spans 0 to width. Otherwise it reduces the value mod 2^width and finds the highest set bit within [start, stop). The result is that bit's offset from start plus one, or 0 if no bit is set.

Edge cases: apart from a whole-constant read, a width below 1 or a read that is not is_usable gives 0. A negative value read in part turns into its two's-complement bits, which is the reason for reduce_mod_pow2. The call site gets the read from int_operand_bits(b_slice, b_int_width), and the min with selected_width stays. Tests should pin down three things. A high-bit slice of a small constant should warn less. A slice of a negative int should count its bits as unsigned. A whole-constant read should behave exactly as before.